EPUB books written by LibreOffice hide some text through a class in the book's style sheet, a rule like ".name { display: none }", and do not mark the element itself as hidden. Our reader only skips elements hidden by the hidden attribute, aria-hidden or an inline style, so it reads this hidden text aloud and it turns up in the extracted text. Text that a book's style sheets hide should be skipped the way other hidden text is, so that a LibreOffice EPUB reads only what it shows.

Right now isHidden decides from the element's own attributes. It checks the hidden attribute, aria-hidden="true" and the inline style attribute. The XHTML handler calls it next to isUnseen and the navigation check, and when an element matches it calls skipElement. A class that a style sheet hides is never looked at, so LibreOffice's hidden paragraphs come through. I am not going to write a CSS engine. I only need the set of class names that some rule hides on its own. A regex over the whole style sheet is enough for that: a single class selector at the start, after "}" or after ",", followed by a block containing "display: none", matched without regard to case. The result is a QSet that XhtmlReading carries as hiddenClasses, and isHidden splits the class attribute on spaces and checks each name against it.

Compound or descendant selectors are ignored on purpose. The header comment says this is for "a rule of a class alone". If the set is empty, the class lookup is skipped, so web pages and callers that set no classes behave as before. One possible miss is a later rule that sets the display back; I accept that gap. The EPUB reader has to gather classes from every text/css manifest item once, before the spine loop. It skips style sheets over 1 MiB, then hands the set to each chapter's XhtmlReading.

A test should check hiddenClassesOf on a few sheets: one bare class, a grouped selector after a comma, a compound selector that must not match, and a property in mixed case. It should also check that an element whose class list includes a hidden class is dropped. The LibreOffice round-trip test probably covers the EPUB as a whole.